A window that opens somewhere other than the place stored in its position file rewrites that file when it is closed, even if the user never touched it. This happens in two cases: its caption was above the screen and was brought back into reach, or the window system took the stored corner as the inner corner rather than the frame's. Opening and closing a window should leave its file byte for byte as it was. A real move by the user should shift the stored corner by exactly the distance moved. Otherwise stored places drift and an off-screen place gets overwritten by accident.

At present `caricaGeometria` moves the window to the loaded corner and records `m_angoloInterno`, which says whether frame and inner corner coincide at that moment. `angoloDaSalvare` then returns either `geometry().topLeft()` or `pos()`. Either way it saves wherever the window happens to be on closing. Two things break that. First, `tieniDidascaliaSulloSchermo` pulls an off-screen caption back onto the screen. Second, the window system may decorate the window after showing it and take the given point as the inner corner. In both cases the window ends up somewhere the file never said, and that new place gets written back.

I want to save the loaded corner plus only the user's displacement. So I record the inner corner once the window has been placed in `m_angoloPosto`, replacing `m_angoloInterno`. I set it in `allaComparsa` after the caption correction. I reset it in `controllaTelaio` when the frame is known and no further correction happened. If the frame check gives up after 40 tries, the last recorded value stands. `angoloDaSalvare` then returns `m_caricata`'s corner plus the current inner corner minus `m_angoloPosto`. Measuring inner against inner avoids any question of whether the frame was counted. I prefer this to trying to detect which corner the window system used, because that guess is exactly what failed. The header comment for `angoloDaSalvare` must describe the new meaning.

The test should pin the round trip for three files: an ordinary place, a negative top of -19, and a left of -1500. Each window is shown, events are processed, and it is closed, and the file bytes must be unchanged. Then a second window is moved by (30, 40), and the file must hold top + 40 and left + 30. That order suggests the file stores top before left.